The chip store can't handle a chip that comes back. It can't record that a chip arrived locked or was unlocked by an erase. A chip reprogrammed with new firmware can't keep the serial number it already carries. A number whose bytes never reached a chip because the run failed early is lost for good, which leaves gaps in the series. We want locked chips marked, kept numbers linked to the chip's first run, and unsent numbers able to go out again. Stores written before this change must keep working.

Right now `ChipRecord` carries a verdict, timing and pid, but nothing about lock state, the earlier run a number belongs to, or whether the number's bytes were written. `Begin(record, largest)` can only take the series' next number. I'll add `lockState`, an optional `firstRecord` and an optional `stampSent` to the record. I'll also add a `NumberChoice` argument to `Begin`, defaulting to empty so existing callers behave as before. It lets a run keep the chip's own number, with its first record, or ask for a failed number back before a fresh one. `FindIssued` answers whether the series already gave out a number, and which run first sent it, so the caller can check before keeping. The store needs three new columns, so `kSchemaVersion` goes to 2, and `CreateTables` has to migrate a version-1 store rather than return early. A NULL `stamp_sent` in an old record has to count as sent, or reuse would hand out numbers that may already be on chips.

The reuse rule is strict. Take the lowest number whose every run ended with its bytes unsent. Skip any number that reached a chip on a later run, any number still "allocated", and any number from before the store knew. Once taken, the number is running, so the next call moves on. A test should cover each of these cases on both a file and a server. Yield counts a kept-number run as a chip of its own. That choice should be written down, because grouping by first record is the obvious alternative.